The qorwctl test launcher has two problems. It waits on the child with no limit, so a qorwctl run that hangs stalls the whole test binary instead of failing. It also hand-builds the fork/exec: environment filtering, stdout/stderr capture and working directory. Other test files, such as the scan test with its own spawn code and "NAME=value" environment strings, launch qorwctl in their own way. I want one shared way to run qorwctl in a temp dir with given arguments and environment overrides. It should collect the exit status and output, and give up after a deadline.

Today RunCtl copies `environ` into a list. It drops every name the caller overrides and every `QORW_COM*` variable, then appends the overrides, skipping those with empty values. That skip is how a caller removes a variable. Before merging, it emplaces `QORWCTL_PAUSE_SCALE=0`, so reset pauses are short unless the caller says otherwise. It builds argv and envp before forking, because the test runs threads. The child opens `.stdout` and `.stderr` in the dir, chdirs there, dups the files onto 1 and 2, and execs `kProgram`. The parent then calls a plain `waitpid` and records the status only on a normal exit. It reads both files back and unlinks them.

The blocking `waitpid` is the real fault: a wedged qorwctl never returns. Putting a timeout loop into RunCtl alone would fix only this file. The scan tests also start qorwctl, through `spawn.h`, with a vector of "NAME=value" strings, so there would still be two launchers that drift apart. I would rather move the launch into a shared support helper that takes the `TempDir`, the args and a name-to-value map. It would offer a `Wait` with a deadline plus accessors for the output, and RunCtl would reduce to waiting up to 60 seconds and copying status, out and err into `CtlRun`. This file then no longer needs `extern char** environ`.

The helper has to keep the environment rules exactly, and I still need to confirm that it does. That means the default pause scale that callers can override, the stripping of inherited `QORW_COM*` names, and the empty-value-removes rule. The comment describing these rules should probably move to the helper. I also need to decide what `Wait` returns on a timeout or an abnormal exit. It should be something no real exit code produces, and the child should be killed and reaped rather than left behind. The scan test's `QORW_COM7` entry becomes a map entry `{"QORW_COM7", module.Path()}`, and it needs `<map>`.

Tests should pin down four things. A hung child must make the run return within the deadline with a failure status. An override must reach the child, and an empty value must unset it. Inherited `QORW_COM*` variables must not leak through. Stdout and stderr must still come back separately.